The AR model always builds the whole normal-equation system for the unknown samples in one step. The band matrix depends only on the model coefficients and on where the unknowns lie, not on the sample values, yet it cannot be built apart from the right-hand sides. I want the two parts buildable independently, so that a band could later be kept when only the data changes.

Today `buildSystem` does everything in one pass. It sizes `band_`, `extent_` and `rhs_`, zeroes the four padding slots past `m` in `rhs_`, and gathers the known samples around the unknowns to fill the right-hand sides through `rightHandSides`. It then fills `following_` and the band columns. Only the right-hand-side half reads `x`, `count` and `missing`. The band half needs nothing but `c_`, `order()`, `stride()` and the `unknown` positions. Because the two are fused, the band cannot be made or reused on its own. A flag inside the function would be clumsier, so I am splitting it into two private members. `buildSystem` stays as a thin wrapper that calls both in the same order, which keeps every current caller working.

The split has to move the sizing with the data each half owns. `rhs_` and its padding go with the right-hand sides. `band_`, `extent_` and `following_` go with the band, and each half recomputes `p`, `m` and `c` locally. The band half still writes `following_[m - 1]`, so it keeps whatever assumption about a non-empty `unknown` the callers already meet. The header needs the two new declarations. A test should check that `solve` gives identical reconstructions before and after, across several gap layouts and orders.